The drive list tests restate the full mapping from drive type codes to their display text, so any edit to a label breaks a test that was only meant to check the fallback. Narrow it to what matters: unlisted codes, negative or inside the gap after RAM Disk, show "None". Also drop the form's unused select-by-id helper.

Right now TypeTexts walks a table that copies every known pair from GetDriveTypeStr: 0 through 6, 16 through 18, plus 7, -1 and 19 mapping to "None". That makes the test a second copy of the lookup table rather than a check of its behaviour. I want it to guard the edges instead. Code 6 should still read "RAM Disk" as the last entry before the gap. Codes 7 and 15 sit inside the gap and must fall back to "None", and -1 covers negative input. I also rename the test to say what it checks. The cost is that 19, above the highest known code, is no longer checked, and the 16 to 18 labels lose their per-code checks here. I should decide whether that upper edge deserves its own assertion.

Separately, TDiskSelectForm::selectNodeById is probably unused. I remove its declaration and definition, and the QTreeWidgetItemIterator include that only it needed. Before that, I still need to confirm that no caller elsewhere in the project depends on it.